The recording thread collects incoming messages for up to a millisecond before writing them out. Those writes arrive in bursts that stall the receiver and whoever reads its output, and at full speed the recording costs too much throughput. The gathering window should be shorter so that recording costs the receiver less.

Right now RecordingWriter writes a handed-over message straight away when its thread is idle. Anything that arrives during a write is gathered and goes out together no later than kGather after the previous write, and kGather is one millisecond. The longer the window, the larger each burst, and those bursts hold up the receiver and its downstream reader. Paired full-speed runs lost 17–22% of throughput with a millisecond and 9–13% with a quarter of one. So I'm setting kGather to 250 microseconds. I'm not reworking the early-end thresholds in enough_to_write, because the window length is the problem here, not the byte limit.

The comments need to stay accurate. The class comment and the header comment both promise "a millisecond" and should say a quarter of a millisecond. The comment on enough_to_write should refer to the gathering time instead of a hard-coded figure, so it doesn't go stale if the value changes again. A test should check that a message arriving mid-write reaches the file within roughly 250 microseconds of the previous write and still lands as whole messages.